The standard-value design misses designs it should find. With a tolerance limit it can report a shortfall, saying no design came closer, when a better one exists. Examples are two equal values in series or parallel, both parts made as pairs, or a part far from its exact value, such as a small R with a flat output when no R near the exact one is usable. Separately, when an output is the small difference of very large terms, the design prints output figures that its own tolerance band contradicts. Such designs should say they are ill-conditioned instead of showing those figures.

Today `ratioParts` starts from the best pair of the ratio. It then walks every R1 of one decade, asking an `ideal` callback for the R2 that suits it, and does the same the other way round. That keeps each part close to `ratio` times its partner. Candidates that only work as whole ratios are never tried. These include 1+1 against 68+10, a parallel pair over a single 220, or 10//10 over 22+10. A search hugging the exact values also cannot reach a corrente design where R is 4.7 kohm against an exact value far above it. So with a limit the design ends in a shortfall that is not real. I want the search to consider ratios of the series closest to the target from below and above, so whole ratios and far-off parts are in reach. The helper also needs part names so the same machinery can serve stages whose parts are not R1 and R2, probably the inverting stage. Its tests now expect Rf and Rin chosen for the smallest Vout error.

In this test file I pin the new search with concrete cases, each with expected parts, join kinds and worst error:
- tensione E6 within 0.001 %: 78/2 exactly 39, so the worst error is zero.
- tensione E6 within 1 %: 220 over 6.8//33.
- ponte E3 within 1.26 %: 32/5.
- linearizzato E6 within 0.5 %: 100//100.
- corrente E3 with R at 4.7 kohm and the reference resistor at 1000.

Every case must end without a shortfall. For the tensione 1 % case I note in a comment that R1 stays between 1 and 10 kohm even when the ratio is found from R2's side. Pinning the exact values matters more than just "no shortfall", because ties and the order of the search decide which equivalent pair comes out.

The second problem is conditioning. With tensione ends one double apart, or 1e-13 apart, the gain is huge. The rounding of the inputs alone moves the output beyond the figures it prints. The same happens for linearizzato when a negative Ro all but cancels 24 kohm, leaving about 1e-10 ohm against a rounding of Ro of a few 1e-12. For these cases I want the design flagged `illConditioned`, with a last note starting "Progetto mal condizionato: ", no outputs, and the parts still listed.

The boundary needs care, so the test lists cases that must stay untouched. These are tensione ends 1e-9 apart, corrente with an offset 10^6 times the span, and every worked example. The tricky one is corrente with currents one double apart. The exact R is enormous and unusable, but the wider search picks a small R with a flat output halfway. That design computes well and must not be flagged. This ties the two halves together: the ill-conditioning test is only correct once the search can leave the exact value behind.

The report has to follow through. `realParts` on such a design should give no standard stage and no stage bands. The supply check should stay present but carry one note and no violations, rather than judging figures that mean nothing. `formatDesignBands` must print the note naming Vo and no "\nVo(" band line. I drive this through `findCalculator("tensione")` and `calculate`, so the test needs the calculate, calculators, real_parts and tolerance headers.

Beyond this file, I will check that the stage netlist simulations agree with the design's own output values for the new paired designs. That guards against the search reporting a figure the circuit does not produce.